Exporting catalog entries to a spreadsheet should export just the selected entries when the user has selected several, and all entries otherwise. If the export would have more rows than the spreadsheet format allows, the user should be told so before any entry is read. A failed write should report its reason, and the whole decision should be testable without the dialog.

Today `exportEntries` takes the main record set, the captions, a list of keys and a target path, and hands the built table to `writeSpreadsheet`. It does not decide which keys to export, and it does not check the row limit before reading entries. I want one entry point that takes the catalog store, the captions, all keys and the selected keys and returns an outcome: written, too many rows with `tooManyRowsMessage()`, or write failed with the error text. A single selected row probably only marks the cursor position and is not a deliberate choice, so a selection counts only when it holds more than one key. Otherwise all keys are used.

The limit check compares the key count plus two against `SpreadsheetWriter::maxRows`, so it leaves room for two rows besides the entries. It runs before `store.haupt()` is read, because a file that large cannot be written at all. Write errors come back through `exportEntries` from `writeSpreadsheet`, which now also catches short writes and a failing flush. Tests should cover:
- zero or one selected key exports all keys, and two or more export only the selection;
- the exact boundary at `maxRows`;
- a failing target returns `WriteFailed` with a non-empty message.